The loop test only reports one number: the total milliseconds of dropout in the recorded tone. That number cannot tell whether the silence is the loop's own seam repeating at the same point on every pass or is scattered late-stream gaps. Each gap should be reported with its position and length, including its offset from the seam before it.

Right now dropoutFrames walks [from, min(to, size)) and keeps a running count of quiet samples. When that count reaches two it adds two, and each further quiet sample adds one. So a lone zero crossing never counts, and a run of two or more counts in full. The result is only a sum, so the start and length of each run are gone. Instead of writing a second scanner next to it, I want one function, dropouts, that returns each gap as its first frame and its length. dropoutFrames then just adds up the lengths, so the two can never disagree about what counts as a gap.

The tricky part is a run that reaches the end of the range, because it has to be flushed when the scan stops. I run the loop one step past end and treat that step as loud. The Gap struct and the declaration go in the header. The runner prints each gap's length in milliseconds and its position relative to loop.first in seconds, with its offset modulo one second. A test should check that a single quiet sample produces no gap, that a gap touching the end is kept, and that the totals match the old counting.